In fleet mode, every daemon sharing one API key still fetches its own reading upstream each cycle. N hosts spend N requests against the month's quota when one fetch would serve them all. The fleet should reuse a reading that another daemon fetched moments ago, so that usually only one daemon takes a turn to fetch. The reused reading must stay consistent with what a direct fetch would give. Readings stamped too far in the future by a host whose wall clock is ahead must be refused.

Today each daemon's attempt goes straight to an upstream request, so one API key is spent once per host. This header is where the refresher sees the upstream internals, and it needs a small interface for the sharing logic. Before a fetch, the attempt asks whether a fresh shared reading was installed, whether the one already installed is still the newest, or whether it must fetch; the fetch outcome also covers etcd being unreachable. After a successful fetch, the daemon publishes the reading with the wall-clock instant it holds at and its round trip, then gives the fetch turn back. It also needs a way to release the turn on failure. I prefer a three-way enum to a bool because "current" and "installed" both skip the fetch, but only "installed" changes state.

Edge cases are mostly about age. A reading is usable only while its age is under the poll interval. Small negative ages from clock skew are clamped to zero, and anything at or beyond kSharedReadingFutureSec ahead is refused. The installed reading's vorn_time and utc_time are advanced by its age, so the slew and floor rules behave as for a fetch. Tests should cover reading_advanced at a known age, malformed times returning nullopt with an error, and the future bound being exclusive.